The grid keeps a plain pointer to the printer it is given and does not own it. If the caller deletes that printer first, the grid still points at it, and the next Print call uses freed memory. After its printer is deleted, the grid should report no printer and print nothing, like any other object handed to the grid and released before it.

Today TGridPrinting stores m_printer as a bare TPagePrinter pointer, and Printer() and setPrinter are inline accessors. Nothing clears the pointer when the printer goes away. The printer is meant to be the caller's object (a system printer, a PDF file, a test's recording printer), so making the grid own it is the wrong fix. I'll hold it in a QPointer instead and move the two accessors out of line. This only works if TPagePrinter derives from QObject, which I still need to confirm. printJob also has to re-check Printer() after OnPrintStart, because the handler may delete the printer. For the same reason, the Finally that calls EndDoc must skip the call when the printer is gone.

The test suite already has a table of handed-in cases, each releasing something the grid holds and then using the grid. I'll add "the grid's printer" to it. The case hands the grid a TRecordingPrinter at 559×794 and 96 dpi and prints once, expecting exactly one page so it is clear printing worked. It then resets the shared_ptr and calls Print again, which must not touch the freed printer. Finally it checks that Printer() returns nullptr. That needs the GridPrinting and RecordingPrinter includes.